When a different disk, such as an exFAT card, is mounted inside folder B, a one-way run judges every name by B's own file system. Items on the card that differ from A's only in case spelling are then treated as different items and not renamed. Each name should be judged by the rules of the disk it actually lands on.

In OneWayRun::lookLast, the last look runs SpellingAlignment::respellings and otherSpellingsOnB with traits_, which describe only B's own volume. If B is on a case-sensitive disk like ext4 and a case-folding card is mounted below it, then "card/photos" versus "card/Photos" counts as two items, not one to rename. The planner already judges names through traits.withDisksBelow(destination), so the renames it plans cover the card. The last look has to agree with it. Otherwise a planned rename is not found again at run time, and under mirror_ it is handled as something unplanned.

I will build the landing traits once, with traits_.withDisksBelow(heldB()), and pass them to both calls. Mounts are read at this moment, so a card unmounted since planning is also judged correctly. Items beside the card on ext4 must still count as separate. The test of a card mounted inside B should pin down that only "card/photos" is renamed and that "Keep.txt" is deleted and replaced by "keep.txt".